Today, when a medium's config.xml does not load, the command-line install leaves the process from inside the configuration loader instead of returning from RunInstall. Its settings also come from one process-wide document found by key name. That makes a failed install hard to test in-process, and it risks one medium's configuration leaking into the next when several media are handled in one process, as the checker does. The install should load the medium's configuration as its own value and read every setting from it. A load failure should still print the loader's line and ours, then return the not-loaded status normally.

Right now RunInstall builds a CommandLineFailureHandler and installs it as the global handler through FailureHandlerInPlace, which resets it to the default on scope exit. It then calls xmlConfig::LoadFrom(medium). When the load fails, the handler's EndRun flushes stderr and calls std::exit with kInstallNotLoadedStatus, so control never comes back to RunInstall. After a successful load, the licence text and the two switches AllowDesktopShortcut and AllowLaunchOnInstalled are read through xmlConfig::Get by name, and PlanFromConfiguration reads from the same global document. The root cause is that the configuration is process state with an exit hook attached, not a value the caller owns.

I want the load to give a value that RunInstall holds: LoadMediumConfig(medium) returning a MediumConfig. RunInstall then checks Loaded() itself. On failure it builds the CommandLineFailureHandler only at that point, lets ReportLoadFailure write the messages through it, and returns kInstallNotLoadedStatus. EndRun leaves the handler, and FailureHandlerInPlace has nothing left to guard, so both go. The handler keeps only ShowMessage, which still prefixes the config path and shows the caption and text. I could keep the global and just swap std::exit for a flag, but the checker and its tests would still need chdir and a shared document. The point is that nothing outlives one medium.

After the load, every read goes through the value. The licence comes from config.licenseText.text and still passes through platform::DisplayText with TextForm::Lines. Each entry in the offers table gains a reference to its ConfigValue, and IsSwitchOn looks at that value's text. The refusal message keeps naming the key string, because users see it. The references in offers point into config, which lives for the whole function, so they stay valid. PlanFromConfiguration now takes config as its first argument, so its definition has to change too, and probably any other caller of it that I still need to find.

Elsewhere, the default StandardErrorFailureHandler that used _exit goes away with the exit hook. The checker test's Silent handler loses EndRun and calls _exit itself with the code that ReportLoadFailure returns. That other test stops using chdir and xmlConfig::Document and uses a ConfigDocument instead, and CheckKeys gains the loaded config as an argument. The parser's memory budget stays counted per process, so documents held at once share it, which I should note beside Reset. The exit status a user sees for a document that will not load stays kInstallNotLoadedStatus.

Tests should pin down a few things. An install against a broken config.xml prints the place line and our line, then ends with kInstallNotLoadedStatus. The messages from a refused document match what the installer's own loader prints. Media checked one after another in one process each get only their own findings, including a sound medium checked after a broken one, so that "Caption is missing" or the refusal finding never carries over.